Opening or saving a channel file can fail without any sign: nothing loads, or the title stays the same, and the user never learns why. The user should be told what went wrong, in the system's words or as "not a regular file". A save into an existing file should also keep that file's owner, group, mode and hard links.

Right now readChannelFile returns an empty optional when the path names no readable regular file, and writeChannelFile returns a bool that is false both when the path is the settings file and when saveFile fails. So the window has no reason it can show, and loadChannelFile quietly returns. I want each of them to carry a reason. Reading gives back the frequencies together with a failure string that is empty on success. Writing gives back nothing on success, otherwise the reason, and for the settings file that reason is "the settings are kept there". The lower layer has to report reasons too: readRegularFile returns bytes plus a failure, and a new saveRegularFile handles ownership and links. It keeps the rename-into-place for a file with one name and writes in place when the file has several names or its owner can't be given to a new file.

MainWindow has to become a coroutine in loadChannelFile so it can await showMessage with the file name and the reason. The save tests should pin the exact failure text for "File too large", "Not a directory" and the settings link. They should also check that a file owned by another user keeps its owner (this needs root, so it is skipped otherwise) and that a second hard link sees the new content.